The plot-window command API has moved to one dispatch form, where each command is run by name through `Run` with a `cmd::` identifier. This test fixture still calls the old per-command method `FinishFill()`, so it needs updating. Its include order should also be brought into line.

The fixture loads a star file into the window and then applies `window->commands().FinishFill()` to settle the fill before checking `state().star.FileLoaded`. Commands are now invoked as `Run(cmd::Name, args...)` on the commands object and on the window. The other test files and the screenshot tool are moving to that form too, so the direct `FinishFill()` call here probably no longer matches the interface. I'll replace it with `window->commands().Run(cmd::FinishFill)` and keep wrapping it in `Apply`, as the other call sites do, so the result is still applied to the window. This file is inside `sabrix::test`, so probably the unqualified `cmd::` resolves here, unlike in the tool, which spells out `sabrix::cmd::`.

I'll also move `ui/app/frmPlot.h` into alphabetical position after the `support/` headers, matching the other files. The behaviour the fixture pins down stays the same: after the load and fill, `FileLoaded` is true, and then `FileEdited` is set through `CommandsTestPeer`.